The hostile-log test corpus has no input that mixes sentences with mismatched checksums among sound ones, none with a lowercase hex checksum, and none with a huge line of back-to-back sentences. The parser should be exercised on these so regressions surface.

HostileLogs() returns named inputs that the harness feeds to the parser. Today they cover an unterminated last line built from kFix with Repeated, and tiny or signed positions. Nothing yet tests checksum handling. Two sentences probably fit: one whose body is altered from the fix (1807 instead of 4807) but keeps the *6A checksum, and another (S instead of N) with a lowercase *6a. The first should fail checksum validation while the recognized good line before it still parses, and the second also fails whatever the hex case, since changing N to S alters its checksum too. I add both after a sound kFix line so that recovery after a bad sentence is covered too.

For the same entry I append Repeated of a checksummed sentence with empty trailing fields 2000 times and no separators, then a single "\r\n". That makes one very long line in which checksums sit mid-line, which tests line-length limits and the checksum scan. I am keeping this as one combined entry rather than three, because the interaction is what matters. Whether the parser treats the hex case consistently still needs a look. The test should pin down that parsing does not crash or hang and that it yields the same result as the harness expects for other hostile entries.